The coach only knows how fast each key is typed while the current session is open. Those per-key typing times are never saved with the session's statistics line, so after a restart the coach has no timing history and has to start over, even though it already keeps how often each key came due and was missed. I want each stats line to carry the per-key typing time, and the coach's history to read it back and add it up across lines. Older lines without timing must still load, and a line with a damaged timing field must not distort the totals.

Today the coach times keys through its own `KeyTiming` object. The windows feed it the target, the box text and a time on every change, and it keeps a `KeyStat` per key with `timedms` and `timed`. The current test plays box states into it and checks a few rules: a correct key right after a correct one is timed, a key after a 2 s gap is not, a key after a wrong key and its correction is not, a wrong key is never timed, and a paste of two characters gives nothing. All of that lives only in memory. The history the coach rebuilds from the stats file has `due` and `missed` per key but no timing.

The cleaner place for timing is the keystroke counter, which already sees every change to the box. It now takes a clock on `changed` and reports typing time per key as milliseconds and a count. The recorder writes this as a new `keytime` field, in the same "code:value" layout as the other tables, such as "97:6000:25". With that in place a separate `KeyTiming` in the coach would only duplicate the counter, and its times would still be lost at exit, so I am dropping its test and testing the coach side through `readcoachhistory` instead. The timing rules themselves are now tested next to the counter, using the new "~ms" pause steps.

The new test builds a whole stats line by hand: the tag, version 1, ended, activity, result, the counts, and an expected table of "97:30", followed by `keytime` with entries for 'a' and 'b'. It then reads 'a' back as "due:missed:ms:gaps". Four cases matter. A timed line gives 30:0:6000:25. The same line with the `keytime` pair left off, which is what older files hold, gives 30:0:0:0. To build that line I chop the trailing comma from the head and end it with CRLF. Two timed lines add to 60:0:12000:50, so the totals are summed and not replaced. A second line whose `keytime` reads "97:x:1" must be dropped whole: the result stays 30:0:6000:25, so even its valid expected count does not leak in. That last case is the one I most want pinned down, because a half-read line would leave due and timing out of step.

Edge cases on the reading side still need a look in the parser. The `keytime` name goes between `missed` and `mistyped` in the names list, after `career`, so it is optional and not part of `requirednames`. The parser must refuse a value that is not a whole number and an entry missing one of its two numbers, and it must fail the whole line rather than skip one entry.

In this file the `keytiming.h` include gives way to `coachhistory.h`, and the two slots are renamed to `fromstats_data` and `fromstats`. I use `QTEST` against the expected column instead of a manual fetch and compare. The focus-key test stays as it is. Elsewhere, whatever still constructs `KeyTiming` in the windows probably has to move to the counter's times, and I need to check that.